Reading a players' file that holds many players is slower than it should be, and it gets worse as the list grows. This hurts most when a damaged start has to be mended or read past using the save before. A file of many players, saved twice and damaged near its start, should be read within about twice the time and memory of reading it whole. The players that come back must be the same as today.

Today `takeSets` goes through each non-shared set and, for the user file and a name that is not empty, calls `addProfile(set.name)`. That call probably checks the new name against every player already in `m_profiles` before it appends. For a file of many players, that makes the start-up quadratic, and a recovery that reads past a damaged start pays the same cost again. My plan is to collect the names already taken into a hash set once, seeded from `m_profiles` when the file is the user file. Each set's name then needs a single insert: a name already taken fails the insert and is skipped, so within the file the first player of a name wins, as before. Empty names and the shared set keep their current handling. Because the name is known to be free at that point, I want a private `appendProfile` that only creates the player at the end of the list. Reusing `addProfile` would repeat the search I am removing.

I also want the write split in two. One part writes beside the path and renames only once the bytes read back whole, without logging, so a caller that retries can stay quiet. `storeFile` stays as that write plus the log line on failure. A test should pin down duplicate and empty names, names already present, and the time and memory of a damaged start.